The time query picks a protocol from the server's name. "ntp:HOST" means NTP, and a plain host means the Time Protocol. No server can be asked over NTP with NTS, so there is no way to get an authenticated time. Users should be able to write "nts:HOST", or "nts:HOST:PORT" for a key exchange on a port other than the default 4460. A query to such a server should share the same one-query-in-4-s pacing and report through the same answer path as the other two protocols.

ServerTimeQuery now holds two sub-queries, time_ and ntp_, and both report to OnAnswer. Ask parses server_ with ParseServerName and starts ntp_ for the NTP protocol, otherwise time_. I am adding a third member, nts_, which is an NtsQuery. It needs a jar of NTS sessions (cookies), and I keep that jar as a member, jar_, so that sessions last for the whole life of the query object. Reusing the cookies should avoid repeating the key exchange on every paced query. Declaration order matters here: jar_ must come before nts_, because nts_ is built with a reference to it. TimeServerPorts gets a key-exchange port that defaults to kNtsKePort. Ask uses that port when the parsed address has no port (port 0) and uses the explicit port otherwise. I connect nts_'s finished signal to OnAnswer like the other two, so pacing and running_ behave the same. I also expose Nts() next to Ntp() for tests.

Other pieces have to change too. The parser has to recognise an Nts protocol. TimeAnswer gains authenticated, offsetMs, delayMs and problem fields. The text shown for a server test should give the authentication, offset and delay, and the reason when it fails. The servers offered need NTS entries, and the usage text needs the nts: form. Tests should check that "nts:HOST" without a port uses the configured key-exchange port, that an explicit port wins, that NTS answers reach finished, and that the combo lists the NTS servers last.